When an account call cannot reach the service, the error line always says "No connection to quenmark.example", even when QUENMRK_SERVER or the settings send the call to another server. The message should name the host (and port) the call actually went to, so that a user who has moved the server sees which address failed.

Right now applyAccountReply builds the transport-failure message from the fixed serviceLabel. It ignores the address in use, so a redirected server is misreported. I want the host taken from serverBaseUrl(settings). I run it through addressForMessage first, so no user part, query or fragment ends up in the message. Then I split it with splitHttpsUrl and keep the host. If the address is not https as it stands, the split fails and I show the cleaned address whole. This needs addressForMessage declared where the account code can include it. I'll move that declaration out of the curl-specific header into the http one and include net/http.h.

The account reply tests have to follow. The unreachable case points QUENMRK_SERVER at test::closedServer(). It should expect the closed server's host after "No connection to". In the failure-mode test, the noConnection prefix should come from service.base(). Both get the host by stripping "https://". The test should pin that the named host is the one actually called. For the closed server that means its port, which splitHttpsUrl probably keeps in host.